The monster detail page writes its pixel sizes straight into the layout code. These include the body padding, the gaps between groups, the end space, the font size of rich basic-information values, the tip icon, the gaps in the resistance and ailment panels, the size and padding of the rank selector segments, and the height of the rule under a material source. Because of this, the page's look cannot be tuned or themed from one place, and it drifts from other wiki pages that already read their sizes from shared theme metrics. The page should take all these sizes from the theme. It should look exactly the same by default.

At the moment, buildDetail in the monster detail delegate sets the column margins to 10, 10, 10, 0, uses a spacing of 4, and ends with addSpace(120). monsterRichProperty builds its HTML with a fixed font-size of 14px. The HP tip's StandardIconView is 16 pixels. buildResistances spaces its layout by 4. buildAilmentPanel uses 6 between the buttons and the fields and 2 between buttons. The materials rank selector uses a minimum font of 8, a segment height of 36, a width of 80, and row margins of 15, 2, 15, 2. The line under each source heading is 1 pixel high. None of these can be reached from the theme, so changing the page's density means hunting through the code.

The theme_wiki_world_metrics.h header is being introduced with style structs for the world pages. It includes a MonsterPageStyle whose defaults are these same numbers: bodyPadding, groupGap, endSpace, basicTextPx, tipIcon, resistanceGap, rankPadding, rankSegmentWidth, rankSegmentHeight, rankMinTextPx and sourceRule. The facility drawer and the monster tables helpers are moving to the same pattern with st::facilityDrawer and st::monsterTables. I'll include that header and read from st::monsterPage. The ailment panel's two gaps should come from st::ailment, panelGap and buttonGap, instead of being folded into the monster page struct. I still need to check that the header declares the ailment style with panelGap and buttonGap and that its defaults are 6 and 2. Only the monster page struct's fields are confirmed to match the old literals so far.

I could have put file-local constexprs at the top of this file. But the facility drawer is deleting exactly that kind of anonymous-namespace constant in favour of the shared structs, and a per-file constant cannot be themed. Matching the sibling files keeps one source of truth. In functions with several uses, such as buildDetail and buildMaterials, I'll bind a local const reference named st to st::monsterPage to keep lines short. Single uses can name st::monsterPage directly. Inside the rank-segment lambda I'll refer to st::monsterPage fully rather than capture the local reference, so the lambda's capture list stays as it is.

Margins move from four-int setContentsMargins calls to the QMargins overload. That keeps the order left, top, right, bottom, so bodyPadding {10, 10, 10, 0} and rankPadding {15, 2, 15, 2} reproduce the old values. The font size in the rich property HTML becomes a QStringLiteral with %1 filled by arg(basicTextPx). I need to make sure the "%1px" stays adjacent so the result is still "font-size:14px". It also must not accidentally consume a later placeholder, and the appended monster text is concatenated after arg(), so any percent signs in it are safe.

Nothing else in this file's behaviour changes. rewardId handling, the guarded group building, the alpha-64 primary colour on the source rule, and the radio button position logic all stay as they are. Whatever constructs st::monsterPage and st::ailment must exist at link time, so I'll confirm the header's instances are defined. If this file can run during static initialisation, I'll also confirm they are usable there.

A test should build a monster page and assert that the defaults come out unchanged. It should check the column margins of "monsterBody" and the spacing of 4. It should check that the "rankHigh" and "rankLow" segments are 36 high, and that the "rankSelector" row margins are 15, 2, 15, 2. It should check that the source line is 1 pixel high. Ideally it would also change a value in st::monsterPage and see the page follow it.